A component's phone placement (where it sits, its size, and whether it is hidden or refined on the phone layout) and the styles set for it in the style panel are lost when a project is saved and opened again. The saved line for each component holds only its positional properties. Both should survive a save and reload. Projects saved before this, and components that have neither a phone placement nor styles, must keep producing and reading exactly the same lines, because older files and any reader that takes parts by position must not break.

Right now `lineOf` writes a component's line as its first part followed by one part per property rule marked `inLine()`, in the order `propertiesOf(c.kind)` gives. A reader picks those parts by position. Nothing in the line records `c.phone` or `c.styles`, so a reload gives every component an unplaced phone place and no styles. The contents file already carries edit-box content in full, but `propertyText` also puts that content into the line with only the line breaks removed.

I plan to add two parts keyed by name: " 手机布局=" and " 样式=". They go after every positional part, so a reader that takes only the positional parts never sees them. Each is written only when it has something to keep: the phone part when `c.phone.placed` is set, and the style part when `c.styles` is not empty. That keeps the line of an ordinary component exactly as it was. I considered slotting them in as ordinary property rules, but a rule would shift positions for every kind and would emit a part even when it is empty. Keying by name makes the parts optional and safe to ignore. The phone text is six comma-separated integers: left, top, width, height, hidden and refined, with hidden and refined written as 1 or 0. The style text reuses whatever `styleStorageText` in the style module produces, so the declaration format is defined in one place.

Edit-box content is the awkward case. If the content contains the part separator, splitting would create extra parts, and text the user typed could read as a phone place or as styles. I will strip the separator from the content's line part as well as the line breaks. That costs nothing, because this part is never read back. As a second guard, `readExtraParts` lets the last occurrence of each key win. The real parts are always written last, so an earlier look-alike cannot override them.

Reading needs to tolerate bad input. `readPhoneStorage` must get exactly six numbers that all parse with `readNumber`, and anything else yields an unplaced `PhonePlace`. Left and top are clamped to ±`kFarthestPlace`. Width and height are clamped between `kMinimumComponentSize` and `kFarthestPlace`. Any nonzero flag counts as true. `readExtraParts` clears `c.styles` before calling `readStyleStorage`, so reading into a component that already has styles never leaves stale ones behind. It looks up each part's key by trimming the text before the first "=". A part with no "=" has an empty key and is skipped.

Other code has to change too. The line reader needs to pass the parts after the positional ones into `readExtraParts`, and that call site still needs a look. The header has to declare the keys and the new functions. Once styles persist, page generation and the page-follow merge will probably need to write and respect them, which the neighbouring changes to the page writer and `mergeRule` appear to handle.

Tests should cover several cases. A round trip of a placed phone place with hidden and refined set, together with a couple of styles, should restore them exactly. A component with neither should give a byte-identical line to before. Edit-box content containing the separator and a fake " 手机布局=" should not change the phone place that is read back. Malformed phone text, such as five numbers, a non-number or a trailing comma, should leave the component unplaced. Out-of-range sizes should be clamped, for example a width of 0 should come back as `kMinimumComponentSize`.